When an error carries a cause, the full chain written to standard error keeps each message's own full stop in front of the colon, giving text like "Não foi possível salvar.: Permissão negada". The chain should read cleanly: a sentence drops its full stop when a colon introduces its cause.

Today `Erro::cadeia()` starts from `mensagem_` and, for each cause down the chain, appends ": " plus that cause's message. Nothing looks at how the text so far ends. Many of our messages are full sentences ending in a period, so every link after one of them produces ".:". This text is what a stop at start-up prints, so the user sees it. I want the full stop dropped only where a colon follows it: before appending each cause, I pop a trailing '.' from the text built so far. The last message keeps its period, and an outer message without one is left alone. `mensagem()` stays unchanged, because the UI shows that sentence by itself.

The test for the single-cause case needs its expected string updated. I also want a three-level chain, "Falhou." → "Sem espaço." → "Erro de E/S.", to pin down that every inner period goes while the final one stays: "Falhou: Sem espaço: Erro de E/S.".